When a headless run fails because the serial port cannot be opened, the one-line result prints only the bare system error text for that code. It does not say which device was involved or what the operator should do about it. The message should explain why the port could not be opened, name the device, and give the same practical advice a person would act on. Scripted users currently cannot tell a missing device from a busy one.

Today, `RunFailureText` takes only the result code. It has special cases for `rc::kNothingReceived` and `rc::kModelIdMissing`. For codes greater than 0 and below 50, which are the system's own errors from opening the port, it returns `ErrorText(code)`. All other codes fall through to `ErrorBoxMessage`. `CConfigApp::Fail` builds the "vxlconf: %s failed: code %d: %s" line from that text and then appends the diagnostic location and the response. The low-code branch can never name the device, because nothing about the port reaches the function.

I plan to pass the port number into `RunFailureText` and take the port-open wording from the diagnosis in `link/port_diagnosis.h`. I call `DiagnosePortOpen(port, code).Advice()` so the headless line gives the same explanation as the interactive path, rather than writing a second phrasing here. `Fail` supplies `coordinator_->GetPort()`. I should check whether that value is still meaningful when a failure happens before any port is chosen. The two named codes keep their own text. Codes of 0, and codes of 50 or above, still go to `ErrorBoxMessage`, because the condition stays `code > 0 && code < 50`. A test should feed one or two representative codes below 50 with a known port and check that the line now contains the diagnosed advice and the device name, while the two special codes and a code of 50 or above keep their existing text.